The timeline strip and the "List by Date" listing must show an entry's picture in the big image, but they follow their own width rule, not the landscape/portrait layout that the single-entry view uses. A landscape picture should widen a 2400-wide big picture to 4695. A portrait picture should narrow a 4695-wide one back to 2400. Any other width stays as it is, and the frame around the image is never touched. A missing picture should clear the image. The listing also needs entry dates as real dates, not display text, so it can group entries by month.

Today the only way to show a picture is showPicture. It resolves the stored name, then applies the full landscape or portrait layout from the picture's natural size, which resizes both the frame and the image. If the size cannot be read, it falls back to portrait. Landscape there means a 4675-wide image inside a 4925 frame. The strip and the listing need something different: a plain toggle between two image widths, 2400 and 4695, with the frame left alone and every other width kept. Reusing showPicture would move the frame and pick the wrong landscape width. So I will add a separate routine that takes an already resolved path. If the path is empty or the file is missing, it clears Image8 and updates it. Otherwise it sets stretch, then applies the width rule from pictureSize and loads the picture, with those two steps guarded by skipStep the way showPicture does it.

Image8 keeps its width in pixels, so I compare its current width with the twips constants converted through twipsToPixels. Converting the live width back to twips could round and miss a match. Before I set the new twips width, I clear the image, so the old picture is never drawn stretched to the new width. A square picture matches neither branch and keeps its width. A picture whose size cannot be read probably skips the rule and just attempts the load.

For the month grouping I also need a date reader next to fieldText. fieldText formats dates as short text, which is no good for comparing month numbers. The new reader accepts a QDate, takes the date part of a QDateTime, and parses other non-null values through dates::parseDate. It returns an invalid date for null, missing or unparseable values. Tests should pin down that 2400 becomes 4695 for a landscape picture, 4695 becomes 2400 for a portrait one, 4675 stays, a square picture stays, the frame width never changes, a missing file clears the image, and the date reader behaves as described for each input kind.